Today a running game reads its settings live from the settings dialog's text fields and log-mode radio buttons whenever it needs them. Editing the dialog mid-game can therefore change a game in progress, and loading a saved game writes its settings straight into the dialog's controls. A game should instead keep the settings it started or resumed with, so they cannot drift while it runs. The dialog should be an editor that hands its settings over when it closes, and should show a loaded game's settings when they are handed back to it.

Right now TSetupAblak implements IIrhatoBeallitasok, and the game, TMentes and the panel source all hold a reference to that interface or to its base IBeallitasok. Every read goes to the dialog's live controls. That breaks the promise that settings do not change during a game, and it ties the simulation to a Qt widget. The fuzzer works around this with its own TMezok class. I'll make TBeallitasTar a plain value type with defaulted equality and drop both interfaces. TSzimulacio gets its settings through SetBeallitasok and through Folytat. TMentes builds a store from the saved game instead of writing into the dialog. The panel source takes the guest-count string in SetVilag. A read-only view onto a copy would keep the interface, but a value is simpler. The fuzzer already needs exactly that.

The dialog keeps Szoveg, NaploMod and their setters as ordinary members. I'll add Beallitasok(), which collects every field and the log mode, and SetBeallitasok(), which writes them back unchanged. Pasted or saved text must survive exactly, with no leave-rule applied. The owner probably still needs to connect QDialog::finished and push loaded settings back into the dialog; that wiring still needs a look. Tests should pin two things: a dialog round trip compares equal, and a running game ignores later edits.